Controls can't take part in deciding their own size. Today SetBounds just clamps the requested width and height to Constraints, so there is no way to refuse a resize, adjust it (say, keep a panel twice as wide as high), or tighten the limits for one resize only. Panels and radio panels should expose OnCanResize and OnConstrainedResize, bindable by name from a form description. These let handlers veto or reshape a resize, and any limits a handler sets apply to that resize only, never to the stored Constraints.

Right now SetBounds calls ApplyConstraints, a const helper that clamps width and height against FConstraints. Each Min and Max bound only counts when it is above zero. Then CanAutoSize may run, and the size is floored at zero. Nothing else gets a say. I want two hooks. OnCanResize sees the proposed width and height and may change them or set its bool to false to keep the current size. OnConstrainedResize receives copies of the four limits and may alter them for that resize alone. Because the limits must not persist, I copy FConstraints into a local and hand the copy to the handler. I then turn the clamping into a free function that takes the limits as a parameter, instead of letting the handler write into FConstraints.

The events should fire only when the size actually changes, meaning width or height differs from FWidth or FHeight. A same-size call, such as a constraints update re-applying itself, still gets clamped but raises no events. A refusal restores FWidth and FHeight and skips OnConstrainedResize, yet the result is still clamped, since the constraints may be new. That means the helper is no longer const, so I will rename it CheckNewSize and make it private. I also need to check any TWinControl paths that called the old protected ApplyConstraints.

On registration, I want these events on the panel kinds, not on forms. A form's size is also set by the window manager, and a handler could not overrule that. The radio panel's published list has to include both names. A test should load a description that binds both handlers by name, confirm nothing fires while the settings load, and show the width-to-height rule applied. It should check that the description's MaxWidth and the handler's MaxHeight both clamp, that Constraints().MaxHeight stays 0 afterwards, and that each event's sender is the panel.